The intro window's first paint is slow to appear. The first menu's information panel has to lay out and draw its text on the GUI thread at that first paint, after the window has been built. That work should happen meanwhile, off the GUI thread, so the menu shows sooner. It must look exactly as it does when the label draws itself, and a label whose text, colours or size differ from what was prepared must still draw correctly.

Today FormsLabel::paintEvent fills the ground with back_, then either hands a pixmap to QLabel::paintEvent or calls PaintText, which lays out text() in font() through LayOutText. All of that runs on the GUI thread when the label first paints. I want a description that can be copied: size, back and fore colours, font, text, alignment and wrap, with a Draw() that any thread can run to produce a QImage at a device pixel ratio of 1. The label then takes that description plus a std::future of the picture. For this to work, the layout code must stop reading the widget's accessors and take its inputs as parameters, so a worker can share it.

At paint time the label uses the picture only if the description still matches what it shows. Text, ground or size may have changed since, and text smoothing is probably only identical when the painter targets the same kind of image. Otherwise it falls back to drawing itself. The border and effect are still drawn afterwards in every case. Tests should check that a matching plate grabs pixel-identical to a plain label, and that plates with other text, another ground or another size are ignored.